How quickly a search prices its lines should not depend on how a maker's price list is ordered. Some makers send lists in catalogue order, some sorted by part number, some shuffled. The part wanted may be the first line, sit in the middle, be the last line or be missing. Whatever the order and place, the first matching line must still win. Commented, indented, lower-case and longer look-alike lines must not match. Very large lists, whether read into memory or mapped, must stay fully readable for a later whole-list lookup after a long search pass. This needs tests.

Today every line the lookup pass visits is keyed and hashed. The key is field 3 of the line, trimmed. In catalogue order the lines a search asks for tend to come early, so the pass can stop soon. In a sorted or shuffled list they can be spread through the file or bunched at its end. The price list code is getting a filter so that lines whose keys cannot have been asked are turned away before hashing. A pass over a mapped file will also take its pages in blocks, one block ahead, and let them leave memory two blocks behind. Both changes touch correctness, so this test file has to pin the behaviour down in every order and place.

I want one builder that produces a list in the three orders: catalogue (the asked "V" family first), sorted on everything from the part number on (the "U" accessories then sort ahead of the family), and shuffled with a fixed seed so failures repeat. It places the lines of VF4-50 at the start, the middle, the end, or not at all. A later copy goes after the wanted line where there is room, so "first wins" is really tested. Ahead of the wanted line go lines that must be skipped: a commented line, an indented one, the longer VF4-500 and the lower-case vf4-50. The wanted line carries its key as " VF4-50" plus a tab, so trimming is exercised. Line breaks are CR LF with none after the last line. The end-of-file case matters most: a pass that stops early or slices its last block wrongly would lose exactly that line. The test checks the text's start and end directly, so the builder can't quietly put the line somewhere else.

For lookups, I ask for VF4-50, every 37th family member with its description and price, and U9999. U9999 is absent but shares a prefix with the U10000 to U12999 accessories, so a filter that lets too much through still has to answer no. There is a second path: the whole family plus VF4-50 asked at once through PrepareLookups, as a search does for the lines it shows. The last family member must then resolve, and VF4-50 must resolve exactly when it is placed in the list. The existing Lookup and ExpectLookups helpers probably cover the single lookups.

The second test targets the page release. The list needs to be longer than a few blocks. I'll make 140,000 accessory lines plus a final LAST line without a trailing break, and assert the size passes 8 MiB so the test can't silently shrink below that. It is written to a temp folder, which probably needs the shared test-file support for TempFolder and WriteBytes. It is read once copied and once mapped.

After PrepareLookups with a few asked keys, including one never present, asking for an unasked part forces the whole list to be indexed from its bytes. With copied bytes, nothing may have been given back. With a mapped file, the released pages must come back when read again. LineCount of 140,001 confirms every line was seen.

I also keep the generator's new ORDER argument in mind, since the benchmark needs sorted and shuffled lists to measure this. That is outside this file, though, and these tests only rely on PriceList's public calls.